Exporting the bundled caisson breakwater example to DXF has no test coverage. Opening that example and exporting it should finish with only "DXF-Make END", write the DXF control file under the document's own name with the "-断面図.DXF" suffix, and produce a plot that contains the crown concrete. Users rely on the shipped example as a reference, so this must work.

The existing DxfExportTest cases use hand-built or untitled documents. They check the control file and its fourth line, which is the output DXF name; for example, an untitled document gets "/data/防波堤-断面図.DXF". Nothing exercises the real example files, the set of caisson_breakwater files with extensions .MJ2, .MB2, .MH2, .MK2 and .MV2. If the example is loaded with subFileOpen and exported, the DXF path should come from its own file name, and the generated 重力式防波堤断面図.PLT should contain the caisson body and the crown concrete. I am not yet sure that the current code handles all of that. The loader or the plot writer may need fixes, which I will find by running this test.

The test copies all five files from QDX_TEST_DIR/../../examples into the temp folder. It stubs the converter with "exit 0" and clears the dialog messages left over from opening. It then calls export_with_real_runner, so the real plot generation runs. I do not compare the whole PLT file, because that would be brittle. Instead the test requires exactly the message "DXF-Make END", requires the control line to be the folder-qualified "caisson_breakwater-断面図.DXF", and requires the PLT to contain "\r\nVJ0,1," and "\r\nVJ0,2,". The second marker is the crown concrete entry.